In the schedule dialog, the run time is entered in one combined hours:minutes field. It is fiddly to use: typing and the up/down arrows act only on whichever part the cursor sits in, so setting a time such as 7:45 takes more clicks than it should. I want hours and minutes as two separate number fields, hours 0–23 and minutes 0–59, with a colon between them. Minutes should read like a clock, 05 rather than 5. The default stays 9:00, and the saved schedule must get exactly the hour and minute shown.

Right now the dialog builds a QTimeEdit set to 9:00 with the display format "HH:mm". AddButtonClick reads time().hour() and time().minute() from it into when.Hour and when.Minute. The widget works, but as a single sectioned editor it makes the user move between sections. Two plain QSpinBox widgets make each part a separate field with its own arrows, and the hour and minute values go straight into when.Hour and when.Minute with no QTime in between.

A plain QSpinBox shows 5 for five minutes, which looks wrong next to a colon. The fix with the least code is a small subclass in the anonymous namespace that overrides textFromValue to pad to two digits with '0'. I only override the display side. The default parsing already reads "05" as 5, so I don't need to touch valueFromText. Hours stay unpadded in a plain QSpinBox. The ranges are 0..23 and 0..59, and I don't turn on wrapping, so the values stay inside valid clock bounds. The defaults of 9 and 0 keep the old 9:00 starting point. A QLabel with ":" goes between the two fields in the days row.

The header needs the forward declaration changed from QTimeEdit to QSpinBox. The single TimeEdit member becomes HourEdit and MinuteEdit, each typed as QSpinBox* so the subclass can stay private to this file. The QTimeEdit include goes away here and in the tests. The existing test that set 7:45 now sets the two spin boxes and checks that MinuteEdit->text() reads "45". A value under ten, checked as "05", would pin down the padding more directly, and it is probably worth adding. The rest of that test, where the entry is added and run, should still pass without changes.